Two of the bench programs each define their own copy of the pseudo-terminal helper, and the copies have drifted apart. The CPU-phase bench writes simulated controller replies with one raw write and ignores short writes, so bytes can go missing silently when the line's buffer is full. Both benches should share one pseudo-terminal implementation, and their writes should be delivered in full.

In this file the CPU phase opens a local pseudo-terminal through a file-local Pty struct. The struct calls openpty, puts the keeper end into raw mode and keeps the slave name. The writer thread sends each pair of value replies with a single ::write on pty.master and stops only when the write returns a negative value. A partial write is therefore accepted as success, and the rest of the frame is lost. The other bench's copy does more: it sets the master to O_NONBLOCK and has a writeAll that loops until every byte is out, polls for POLLOUT between tries, and gives up after 5 s without progress.

I can't just add a loop here, because that would leave two copies to keep in step. Instead I am moving the fuller version into a shared benchpty.h under a Bench namespace. Both files will pull it in with using Bench::Pty, and both will drop the direct pty.h include. Here the write becomes pty.writeAll, and the thread breaks when it returns false. This bench now inherits the non-blocking master. That matters because a stalled reader should end the thread after the timeout instead of blocking it, and I still need to check that the shared header keeps that behaviour. The termios and fcntl includes may now be unused and should be checked. A test should show that a reader which drains slowly still receives every frame, and that writeAll returns false once nothing has been read for 5 s.